Today the zoom slider does not follow when the user zooms from the plan itself, with the wheel or the keys, so it shows the wrong zoom. The display switches and the zoom are lost between sessions. There is also no way to see or edit where a selected corner sits. What is wanted: the slider always matches the plan's zoom, the display setup comes back as the user left it, and a corner panel appears in the side menu.

In FormCreate I wire the editor's plan callbacks and HistoryChanged, but nothing tells the form when the zoom changes from the plan area. So SetZoom is only driven by the slider, and the slider drifts out of sync. I connect TCasa::ZoomChanged to a lambda that calls SetZoom and then RememberDisplay, so the wheel, the keys and the new fit action all update the slider and store the zoom. The editor has to emit that signal, which I still need to check. RememberDisplay already returns early before the window is shown, so calls during setup should not write settings.

RestoreDisplay runs once the panels are filled. It applies the stored switches and the stored zoom, and it goes through cbVoirClick even when no switch was stored, so the plan matches the new default checkboxes. The corner panel gets its own entry in the side menu, "Coin", placed between "Trou" and "Objet". A test should check that a wheel zoom moves the slider, and that the switches and the zoom survive a restart.